The raw-file window and the batch window each keep their own bookkeeping to make sure that nothing a worker reports after its end report reaches the window. Each window has a run counter, a "heard run" field and a wrapper lambda around every connected report. The code is duplicated, easy to get wrong in a new window, and clutters the forms. The wanted outcome is for the report hand-over itself to stop taking a run's reports once that run has ended, so both windows get the guarantee with plain member-function connections.

Today each form increments FRunNumber when a run starts, stores it in FHeardRun, and wraps every handler in a lambda that runs it only while the numbers match. The end report then sets FHeardRun to 0 and calls DropWaiting on FReports. This happens in Finish for the raw-file form and in CloseReports for the batch form. DropWaiting only clears what is already queued. A report the worker posts later is still queued, and only the run check stops it. So the guarantee is split between the hand-over and the form.

I would rather give TThreadHandOver a closed state. Close drops what waits and sets a flag under the same lock, and Post checks that flag and refuses calls while it is set. Open clears the flag when a new run starts. Because the check sits under FLock in Post, a worker thread posting just after Close cannot slip a call in. With that in place the run counters, the heard lambda and CloseReports can go. I would add a ConnectHandedOver overload that takes a receiver and a member-function slot. It forwards to the lambda form, relying on the receiver outliving the hand-over, which holds for a window that owns FReports. Open has to come before the connections in StartInto and StartWorker, so the first progress report is not refused.

A test should post a call, Close, post from another thread, and check after processing events that nothing ran. After Open, a new post should run, and only it.